Several sources, the loader among them and also the installer and its tests, have drifted from the project's formatting rules. Some lines run past the column limit. Others are broken early where they would fit on one line. I want them re-laid out the way the project's formatter would produce them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the loader, `Note` splits its `fprintf` arguments over two lines even though the last argument fits on the line before it. `UpdatePending` and `ReadUpdateExec` each open the updates key with a condition whose first line runs past the limit: the whole `OpenKey(...) !=` sits there and only `registry::ERROR_SUCCESS` wraps. The right layout is what the formatter gives. That means breaking the `OpenKey` call after its root argument, aligning `installation::kUpdatesKey, key` under the open parenthesis, and keeping the comparison on that second line. The `Note` arguments get joined. Tokens, string literals and control flow all stay exactly as they are. The message text, the `kPathChars - 1` bound and the early returns must come out identical.

Hand-tuning each line would only drift again, so I run the formatter over every affected file instead. That covers the loader's tests (the `ASSERT_EQ`/`EXPECT_EQ` wrapping and the one-line `RunLoader`), the installer tests (the `kGuardSettings` initializer and long `if` bodies) and the installer itself (the trailing comment alignment in `PackageFile` and the `previously` expression). Nothing is added or removed, so no new test applies. The existing loader and installer tests should keep passing unchanged, and a formatter check on these files should report nothing left to rewrite.